The byte cap for reading a sequence file exists only as an expression written inline inside LoadSequence. Callers and tests cannot refer to it, and the header comment describes it only loosely. The limit should be named once in the header and documented, so every place that uses it agrees.

Today LoadSequence calls ReadPatternText with a line cap of kMaxFrames + 1 and a byte cap of (kMaxFrames + 1) * kPatternLineLimit. That byte cap is computed inline in the source file. The header comment says only "kMaxFrames + 1 lines of kPatternLineLimit bytes". If a test or another caller wants the same bound, it has to repeat the arithmetic, and the copies can drift apart. I will declare an inline constexpr std::size_t in the header, next to LoadSequence's declaration. Its comment will explain the extra line: it lets a line past the last frame be seen, which is how DecodeSequence can report too many frames. LoadSequence will then pass the constant in place of the inline product.

I am keeping the line cap as kMaxFrames + 1 rather than naming it too. It is short and clear as written. The product is probably well within std::size_t, but I should check the types of kMaxFrames and kPatternLineLimit so the multiplication happens in a wide enough type. A test should check that the constant equals (kMaxFrames + 1) * kPatternLineLimit. It should also check that a file with one frame line past kMaxFrames is still read and rejected, not cut off silently.